The hostsim end-to-end tests keep their host scripts as long C++ string literals: load plugins, open a score, set form fields, click buttons, dump records. They are hard to read and hard to edit, and they differ in small ways from test to test. The scripts should live next to each test's expected listings in its data file, so each test only runs its case and checks the output.

Today the playback test builds a full host script in place. It joins the path of examples/playback.score onto a chain of "form TDActOpt ..." and "menu ..." commands, then passes the result with RegistryFile() to testsupport::RunHostsim. The other hostsim suites do the same with their own score paths and escaped quotes. The script is data, not logic. The file already reads expected listings from kCases, so the script can go into that same cases file under the test's name.

I'll replace the RunHostsim call with RunCase(kCases). It probably comes from the shared HostsimRunTest fixture, which works out the current test's name, reads its script and runs it with the registry file. The fixture's base class still needs checking here. The staff-list suite has to switch to HostsimRunTest, so this one may have to as well. The score path has to come from the cases file. RunCase might resolve it against the source tree, or take a placeholder like the @trio@ used for generated scores. That needs a check.

The script must move over exactly, including the command order and the "answer yes" after the second menu. The existing assertions on out stay as they are, and they are the test of the move: the output must not change.